When one item has thousands of rows in the integration queue, the Marvek send tasks (products, stock and customers) do not reliably treat it as a single item. It should be sent once. Batches of 20 should count distinct items, not queue rows. Every one of its rows should be cleared once acknowledged, and it should get exactly one log line. Customers should also be flagged as sent. This matters because one busy product or customer can otherwise distort the batches, leave queue rows behind, or flood the task log with repeated lines.

The queue in UP_LOJA_VIRTUAL can hold many rows for the same code. The REDAD2I sender is already moving in this direction. Its JuntarLinhas now gathers a whole set of queue rows per code, where before it took a single up-loja id. Its TrataResposta now keeps a set of codes already handled, so a code repeated in "successes" is acknowledged once. I want the same guarantee pinned down for Marvek's sends. Operations 9 (CADPRO), 1 (ESTOQUE) and 3 (CADCLI) each go in batches of 20. I still need to check how the Marvek path groups rows into items and deletes them after acknowledgement. If it works row by row, a heavily queued item would fill batches with itself, be sent or logged repeatedly, or leave rows that the delete misses.

I'd rather not special-case the big item. I want the sender to key everything on the code. It builds one entry per distinct code and sends those in batches of 20. It deletes every row attached to a code when the platform takes it and writes one log line per code. This is the same model the REDAD2I change uses, and it keeps batch sizes honest no matter how skewed the queue is.

The test setup queues codes 2 through 21 once each and code 1 in bulk through FilaEmLote. It uses 1500, 1501 and 10000 rows. The 1500/1501 pair probably straddles some limit on how many rows are handled in one go, and 10000 is well past it. The test runs each of the three operations. Before each run it clears the queue, the log and the recorded requests, and resets A5_USUARIO_LOJA_ENVIADO to 'N'. Customers need their users in place, so Usuarios(21) is created first.

The test checks five things. There must be exactly two requests, carrying 20 codes and then 1. Code 1 must appear once across both. The queue must be empty afterwards. The log for the task must have 21 lines, with exactly one "S|0|Código [1] -> Atualizado com sucesso". For customers, every CADCLI row must end with A5_USUARIO_LOJA_ENVIADO set to 'S'. The same kind of test goes into the REDAD2I and VORN Smart suites, so the behaviour is held consistently across integrations.